Loading the "AI" and "ALARM" sections of a signal file still bumps a separate version counter for the alarm id map. Settings are now built whole and made current in one step, so that counter is redundant bookkeeping. Storing the sections should fill the maps and log each alarm id, and nothing else.

Today StoreSignalSections copies "AI" into aiSignals and looks up the "ALARM" child. It then increments alarmIdsVersion and fills alarmIds, logging each id. The device compares that counter with configuredAlarmsVersion_ to decide when to re-resolve configuredAlarms_. With settings now loaded into a copy and swapped in whole, the resolved alarm points can be tied to the settings object they point into. A changed settings pointer already tells a completion to re-resolve. Keeping the counter, even inside the settings, would be a second signal that could drift from the first, so I drop the parameter and its comment.

The header keeps the other promises. A missing section still throws ptree_bad_path. "ALARM" is still read only after "AI" is stored, and because the lookup happens before the loop, a missing "ALARM" leaves alarmIds untouched. Keys not in the file keep their entries. LoadSignalFile and any tests that pass a version need updating. A test should check that a completion after a reload uses the new alarm ids. It should also check that a file without "ALARM" stores AI but no alarms.